Background threads hand results back to GUI objects through hand-written queued invokeMethod calls, each slightly different. The catalog's "item rotated" thumbnail redraw should use one shared, documented hand-off: run later on the owner's thread, or never if the owner is already destroyed.

Today the rotated handler in installToolPanels calls QMetaObject::invokeMethod on the catalog with Qt::QueuedConnection. The lambda captures the item's fullPath as a plain std::string, and the QString is only built on the window's thread. That part is right and I keep it. What I want to stop is every call site choosing its own queued-connection details. The object-thread module already has runOnObjectThread for the blocking case. A non-blocking companion there gives one place that defines the contract: the work is queued even when called on the owner's thread, and it is dropped if the owner dies first. It also lets posting and delivery pass through a shared gate, which inline invokeMethod calls cannot do.

Here the change is small. I include engine/app/object_thread.h and pass the same lambda to the helper. The helper takes a std::function, so captures must be copyable. A std::string is fine. The watermark panel's move-only vector hand-off needs a shared_ptr wrapper instead. A test should check two things. A rotation reported from a worker thread redraws the right thumbnail on the window's thread. Nothing runs once the image list has been destroyed.